When a copier dies or is killed partway through, its half-made item stays in the destination under its temporary name, and nothing can tell it apart from a copy that is still running. A cleanup must be able to remove such leftovers without ever taking a live copy's item. Copying into a drop-box folder that the user may write and search but not read fails today and should work. Copying a file from /sys should not come out padded with zeros up to the size the kernel claims for it.

Today `TreeCopier::copy` opens the destination's parent with `O_RDONLY | O_DIRECTORY`, and `removeTree` does the same. That needs read permission on the folder, even though the copy only creates and removes entries there, so a drop box fails at the very first step. The parent is also queried with `fgetxattr` for a default ACL. Opening it as `O_PATH | O_DIRECTORY` needs only search permission. Extended attributes cannot be read through an `O_PATH` descriptor, though, so I read the attribute through the descriptor's /proc name with `getxattr`. That same /proc name already appears in `XattrItem::pathOnly`, so I factor it into a shared `procPath` helper.

For leftovers, the copy needs a mark that outlives nothing but the process. An flock on the top item does this: the kernel drops it when the copier dies. Right after creating the top file or folder, the copier duplicates the descriptor and takes an exclusive non-blocking lock on it. It then checks that the name still names the item it opened, and keeps the duplicate as `m_lock`. `copy` hands that descriptor out through a new `UniqueFd*` parameter, so the caller holds the lock until the item has its final name. I tie the lock to the top item only, not the whole tree, because that item is what a sweep looks at. A marker file or a PID recorded in the name would also work, but it would leave its own debris and invite PID reuse, which is what the code's descriptor-based style already avoids.

There is a window between creating the item and locking it. In that window a sweep can lock it first, or remove it. Three signals show this: the flock fails with EWOULDBLOCK, the name no longer matches the opened item, or the `openat` of a just-made folder gets ENOENT. In each case the item belongs to the sweep now. I clear `m_created` so the caller does not try to remove it, and return EAGAIN. The caller then probably retries under a fresh name a bounded number of times. Any other flock error means the volume has no locks. No sweep can take the item there either, so the copy simply goes on.

The sweep side is `lockAbandoned`. It opens the entry `O_PATH | O_NOFOLLOW`, accepts only regular files and folders owned by the effective user (or any owner for root), and reopens them through /proc. That way it never opens a FIFO or device, and the open reaches the very item it examined. It then takes the lock non-blocking and re-checks that the name still names that item, because the copy may have renamed the item and let go meanwhile. The destination check file can be met by such a sweep too, so it should lock its own file and tolerate ENOENT when removing it.

While in the data path I merge `copyStream` and `copyRange` into one `copyBytes` that takes an optional offset and a length. Before, `copySparse` fell back to `copyStream` after two lseeks, and a range that ended early gave no hint of it. Now `copyBytes` reports how many bytes arrived. A /sys attribute claims a page but holds one line, so it goes the sparse way. When a range comes up short, `copySparse` returns without the final `ftruncate`, and no zeros are made up after the real end. The dense path copies to the end whatever the size says, since /proc files claim none.

Tests should cover these points. A copier stopped mid-copy, for instance by a file size limit, must keep its temporary item through a sweep, and that item must go once the copier is killed. A copy into a write-and-search-only folder must succeed. A /sys file must copy to exactly its readable content. The EAGAIN retry path also deserves a check that no partial item is left behind.